The home folder has two separate copies of one rule: which file names count as archives to unpack, and which folder they unpack into. One copy serves files opened from the home folder, the other serves files that arrive by URL. The copies can drift apart. Both paths should follow a single rule, so an archive behaves the same however it reaches the user.

Today `IncomingFile::isArchive` checks the incoming name with `QFileInfo`. It needs a non-empty `completeBaseName()` and a lower-cased suffix that `Utils::isSupportArchiverFileFormat` accepts. `IncomingFile::unpackingDestination` then builds `documentsPath()/completeBaseName` from the moved path. Separately, `LocalStorageViewController::openFileNamed` works out its own `folderName` by cutting the extension and its dot off the name. It repeats the ".zip is hidden" guard and builds the same destination by hand. These are two spellings of one decision, and a fix to one can easily miss the other. I'll replace both with a single static on `LocalStorageViewController`, next to `unpackArchiveAtPath`. It returns an optional destination, empty when the name is no archive or is bare like ".zip". That folds the check and the folder into one call, so neither caller can test one thing and build from another. It also lets me drop both helpers from `IncomingFile`.

In `handleFileFromURL` the URL path currently tests the original `name` but builds the folder from `*target`, the name after the keep-both move. I'll take both from `*target`'s file name. That matters if the move renamed the file; it probably keeps the extension. A test should pin down the mapping: "Pack.ZIP" → "Pack", "a.tar.gz" → "a.tar", ".zip" → nothing, and a non-archive name → nothing.